When a send run loses its lease to another computer, which took it over because this one seemed to stand still, cancelling that send on the way out still goes ahead as if nothing had happened. The outcome is a write the lease fence refuses, or a cancellation done twice. The log then reports the send "en duda" and says it will be tried again, which is wrong. A run that no longer holds the lease should leave the database alone. Its log line should say that the run which took the work cancels the send, or has already cancelled it.

Today AnularEnvioPropio only checks TransmisionEnRango and then calls Anular. Anular runs an UPDATE per table setting TRANSMISION = 0 and reads gCnn.Errors() after each one. A missing table is ignored. Any other first error is kept as `falla`. If the cancellation does not complete, the line reports the send "queda en duda y se intenta de nuevo". Nothing in this path asks whether this run still holds the send's lease. When another computer has taken it over, two things can happen. The write goes through, and two runs both undo the same send. Or the fence refuses it, and the refusal is logged as an ordinary failure that promises a retry. That retry is not this run's to make.

I want a check at the door and a check at each write. Before doing anything, AnularEnvioPropio confirms the lease with Arriendo::ConfirmarEn on gDBPrincipal->gCnn. If that throws an ErrorVB that EsRechazoPorArriendo recognises, the run gives up and returns false. Any other exception only means the lease could not be read. The cancellation's own writes carry the fence proof, so I let Anular go ahead in that case rather than fail for a reason unrelated to the lease. The lease can still be lost between that confirm and the UPDATEs, so Anular also checks the first error of each write with EsRechazoPorArriendo(ado::AErrorVB(...)). On a refusal it stops at once with false and does not build `falla`. Otherwise the refusal would end up as the "se intenta de nuevo" text.

Both exits should write the same line, so I put it in one helper, DejarAQuienLaTomo. The message should be useful: it says whether the taking run has already cancelled the send. SinAnular already answers that question. It looks up the row with TRANSMISION and TIPO plus kSinAnular and returns it only if exactly one matches. SinAnular currently sits after Anular in the anonymous namespace, so I move it up above the helper and leave its body as it is. If reading the row throws ErrorVB, I report the send as not yet cancelled. The taking run does the work either way, so that wording cannot mislead.

I considered calling AnularEnvio, which takes a lease to cancel, or taking the lease back. Both would fight the other computer over work it now owns. Retrying later is also wrong, because this run should change nothing more. The new line reads Nombrar(envio) and motivo, then ": no se anula aqui, ..." followed by "ya la anulo la corrida que tomo el trabajo" or "la anula la corrida que tomo el trabajo".

Edge cases: a transmission out of range still returns false before the lease is touched. A refusal on a later table, after earlier tables were already cleared, also stops with false. The fence probably rolls that back, but I should confirm it. The reception cycle's own lease checks are a separate matter.

The test should take the send's lease and then rewrite QL_ARRIENDOS.DUENO to a different owner. It covers two sends: transmission 7, still active, with a TA_ESTADOS row pointing at it, and transmission 8, already marked ANULADO. For each, AnularEnvioPropio must return false, and the log must contain the matching "la anula" or "ya la anulo" line and never "se intenta de nuevo". Afterwards TA_ESTADOS still holds 7, and MV_TRANSMISIONES is unchanged, with rows 7/0 and 8/1.